The memory budget reads /proc/meminfo and cgroup limits, but only from fixed system paths, so tests cannot feed it unusual inputs. Old kernels without MemAvailable, groups with no limit, and limits set on ancestor groups need tests. The estimate should be checkable against made-up files, so that refusals and helper counts rest on trusted numbers.

Today available_bytes() and fits() are the public entry points. Its reading of /proc/meminfo goes through a private system_available(). That function sums MemAvailable and SwapFree and returns UNLIMITED when neither line appears. On a kernel without MemAvailable, free memory therefore looks unlimited when no swap line is present either, and otherwise SwapFree alone counts as everything available. I want meminfo_available() to take the path as an argument. When MemAvailable is missing it should estimate from MemFree, Cached and SReclaimable, and it should treat any missing line as unknown, never as 0.

The cgroup side gets the same treatment. cgroup_headroom() takes a /proc/<pid>/cgroup text and a root. It reads v2 files at the root and v1 files under root/memory. It walks every ancestor, not only the leaf, and keeps the smallest headroom. Usage is the group's usage minus its inactive file pages, because page cache would otherwise look like exhausted memory. A "max" value or a missing file limits nothing. The shared reader keyed_value() handles the " kB" suffix. Tests should pin down the missing-MemAvailable estimate, a tighter limit on an ancestor, usage below inactive_file, and an unreadable tree returning UNLIMITED.